The game cannot read the keyboard today. Apart from F11 and Alt+Enter, which the platform keeps for itself, a key press only counts as "some key pressed", so Escape, the arrows, Space, Enter, mute, volume and screenshot keys do nothing. The game needs to know which key went down in a frame, without losing quick taps or counting key repeat, and tests need to drive keys headlessly. Separately, players' saves and the log always sit beside the assets. An installed copy needs them kept elsewhere, while portable copies keep working as they do now.

Right now `Config` carries only the back end and `game_dir`. Every game path resolves against `game_dir`, including data\savedata, and log.txt is opened as `game_dir + "/log.txt"`. I am adding a layout choice that defaults to portable, so existing callers behave as before. The installed layout sends the player's files to their own folder. The header comment has to say that data\savedata paths now go to the save folder, and the log path should come from the player-folder helper in paths.h. `OpenFile` probably needs a matching look so that saves actually land there.

For the keyboard, `PumpWindowEvents` already handles F11 and Alt+Enter and only sets a generic `pressed` flag for other non-repeat key-downs. I don't want the game polling SDL's keyboard state at frame time. A press and release between two frames would be lost, and the headless back end would need a separate path. Instead, each non-repeat key-down and each key-up maps to one of a small set of game keys or to none, and both back ends feed a shared `SetKey`. State stays in three bitmasks: down, pending since the last frame, and this frame's presses. `ProcessMessages` moves pending into frame and clears pending, so a tap between frames still shows exactly once.

`KeyHeld` ORs in the frame bit, so a tap reads as held in its own frame. Keypad Enter and minus, and '=' or plus, map to the same keys. `kCount` and out-of-range values give no bit, so they always read false. The test should pin down several cases. A tap released before the frame is pressed and held once, then gone. A key held across frames gives no second press. An untouched key stays false, and `kCount` reads false.